The source file does not match the project's formatting style. Its includes are out of order, and the ternary in `text_input::unexpected` is wrapped by hand rather than how the formatter would lay it out. This makes formatter checks fail and creates noise in later diffs. Bring the file into conformance without changing behaviour.

The include block in this file is nearly alphabetical but has drifted. `<cmath>` comes before `<climits>`, `<system_error>` comes before `<fcntl.h>`, and `<fcntl.h>` and `<sys/stat.h>` are mixed in among the C++ headers in no consistent order. The project's formatter probably sorts each contiguous include block as a single group in plain lexical order. So I am not splitting the system headers into their own group; I am just re-sorting the block as one. Order could only matter here if one header relied on another having been included first, and these are independent standard and POSIX headers, so re-sorting is harmless.

In `unexpected`, the `what` initializer is aligned under the `?`. The formatter would instead break after the `=` and keep the whole conditional on one continuation line. I am changing only whitespace. The expression stays exactly as it is: the "the end of the input" fallback, the quoted word, and the "..." added when `f.cut` is set. No new test is needed. The existing tests for the message text should pass unchanged, and running the formatter check afterwards should report nothing for this file.